The roll-up benchmark defines its own entry point that builds a QApplication, forces the offscreen platform and drives Google Benchmark by hand. I'd like this per-file boilerplate gone so the benchmark relies on a common entry point and stays lean and consistent with other Qt benchmarks.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then initializes, runs and shuts down Google Benchmark. That is the only reason QApplication is included here. Every Qt-backed benchmark that copies this stanza can drift in how it handles the platform or argument reporting. The other files changing alongside this probably supply a shared main that sets up the Qt application once. I don't have that confirmed yet, so I need to check that the build links this benchmark against it. Without it, dropping main leaves the binary with no entry point, or with Google Benchmark's default main and no QApplication, which the scripted Qt fixture and QEventLoop use would break on.

Once the local main and its include are gone, the comment on the Iterations(1) registration needs a rewrite. It now blames closing the game for ending the application's event loops. With an application owned elsewhere, the reason I can stand behind is that each roll-up takes seconds of real time. The check that matters is simple. The benchmark still starts offscreen with no display, still reports the model_flash_ticks and real_flash_ticks counters, and still rejects arguments it does not recognize.